The client can end its session from deep inside other code. A socket error, a failed send during a window's load, the parent-alive timer, or the host unloading or terminating us can each fire while a nested event loop is running, for example a DDE pause, a message box, or a D-Bus wait on the host. Today the unload runs right there. It tears down windows and objects that the code below it still holds, and it can crash or misbehave.

The end should be honoured reliably. Nothing new should open once it is asked for. The actual teardown should happen only after every nested loop has unwound. A start that is cut short must not lose the user's saved window lists.

Right now `EndApplicationWithError` calls `Unload()` and shows the error box straight away, guarded only by `unloading_` and `loaded_`. `DeliveryFailed` closes the faulted window in place. On the facade side, `RaiseCheckParentAlive`, `UnloadMain` and `Terminate` all unload synchronously. Any of these can be reached from inside a nested loop: `DdeWindow::Pause` spins a `QEventLoop`, `MessageBox` runs `exec()`, `AutomationCaller::Call` waits on a pending D-Bus call, and `UnloadChildForm` calls `processEvents()`. When that happens, the frame below the loop resumes with the main window or the child form already gone. `AutomationCaller` keeps its own `waitDepth` counter, but it covers only its own waits, so nothing knows about nesting in general.

The cause is that "an end is requested" and "the unload runs" are the same moment. I want to split them. A request marks the window as ending, and the unload is posted so it runs once no nested loop is active. To do that I need one shared notion of nesting. I'll put a scope guard and a post helper in the platform core as `platform::NestedLoop`, and wrap every `exec()` and `processEvents()` site in a `Scope`. That replaces `AutomationCaller`'s private counter. An alternative is `QTimer::singleShot(0)` or plain `deleteLater`, but either could still fire inside a nested loop, because those loops process posted events. The helper has to defer until the depth is back to zero. For the same reason, `ReleaseEndedMainWindows` switches to `NestedLoop::DeleteLater`.

In `MainWindow`, `EndApplicationWithError` will check the new `IsEnding()` (`ending_ || unloading_`), call `MarkEnding()`, and post `EndWithError`. Only the first request gets through, so the first reason is the one shown. `EndWithError` re-checks `unloading_` and `loaded_`, since the window may have gone another way in the meantime. `MarkEnding` also unloads the DDE link, which emits `Unloading` and ends a pending `Pause` early. The facade's host-facing getter will throw `NotConnected` once the window is ending, which makes host waits give up. `DeliveryFailed` becomes a `RunOrPost` wrapper around `CloseFaulted`. It holds a `QPointer` to the form and checks `LoadedForms::Contains`, so a second failure before the close adds nothing. Every place that checked `unloading_` to stop opening windows (`Ready`, `ShowMessageWindow`, `SendInfoLoadEnd`) switches to `IsEnding()`. On the facade side, `UnloadMain`, `Terminate` and the parent-alive path mark the window first and then `RunOrPost` the real work, which moves into `UnloadMainNow`.

There is one edge case. Now that an end can be requested partway through `Ready`, the `readyRan_` flag is too coarse to decide whether the saved lists may be rewritten at unload. If the end arrives after candles reopen but before the FX kinds do, rebuilding the FX list from the open windows would wipe it. So I'll keep a `QSet` called `reopenedLists_`, add each kind's list name only after that kind has fully reopened and the session is still going, and rewrite only those lists in `UnloadChildForms`. The comment there needs updating to say this.

`Ready` already returns after each step if the session is ending. The difference is that the step now sees `ending_` right away instead of after a nested unload, so the lists it skips keep what was loaded.

Tests should cover four things. An end requested from inside a message box or a DDE pause unloads only after the loop returns, with no use-after-free. A second request shows no second box. A failure midway through `Ready` leaves the unopened kinds' settings untouched while the reopened kinds are rebuilt. The end-to-end full-disk test still sees every `Get` matched by an `EndGet...Request`. Because the teardown is now deferred, the server may log the last end requests after the client exits, so that test needs to poll briefly before counting.